In the disk table pages cache manager, the S-unlock and RW-unlock handlers repeat the same steps. Each looks up the table's info, lowers its own lock count only when it is above zero, and then forgets the table's state once both counts are zero. Keeping two copies means a fix to one can be missed in the other. I want one shared path for dropping either lock, with exactly the same behaviour as today. I also want the rule for forgetting a table's state written down where it happens.

Today TableIsSUnlocked and TableIsRWUnlocked each fetch the TVZDTPCTableInfo through TableInfo(sessionID, tableID). Each decrements its own counter, TableSLockCount or TableRWLockCount, but only when that counter is greater than zero. Each then calls ForgetIfUnlocked. That function returns early if either count is still positive, and otherwise clears IsMostUpdatedLoaded. The two bodies differ only in which field they touch. The same kind of cleanup is happening in the free space manager, where GetPage and FreePage now share one header-lock routine.

I'll add a private helper, LockDropped, that takes the session, the table and a pointer-to-member, int32_t TVZDTPCTableInfo::*lockCount. It decrements through that pointer, keeping the "only if > 0" guard, and then calls ForgetIfUnlocked. I considered a bool or enum flag. A member pointer picks the field directly, with no branching, and a caller cannot ask for a counter that doesn't exist. A lambda-taking template is not needed here, since only the field changes. The header needs the new private declaration next to ForgetIfUnlocked. I'll also add a short comment on ForgetIfUnlocked saying the table's state is no longer known once both counts are zero.

Edge cases to keep exactly as they are: an unlock with the count already at zero must not go negative. An S unlock while RW locks are still held must not clear IsMostUpdatedLoaded, and the same holds the other way round. Tests should cover an unbalanced unlock leaving the count at zero. They should also check that the flag survives while the other lock type is still held, and that it is cleared only after the last lock of either type is released.